The ladder loop in the lane kernel runs slower than it should. Its per-sample coefficient vectors are prepared only one step before they are needed, so the ladder's loads stall waiting on recent stores. The coefficients must be ready earlier so each step no longer waits, and the audio output must stay the same.

Right now `prepareFor(0)` runs before the loop, and each iteration i with i + 1 < n calls `prepareFor(i + 1)`. So the coefficient vectors built by `ladderCoefficients` are written one step before the first sample that reads them. The ladder then reads them with unaligned loads. Those loads straddle vector stores that are still in flight, the processor cannot forward data from them, and every step waits on them. The fix is to move the lookahead to two steps: prime with `prepareFor(std::min(1, n - 1))` and call `prepareFor(i + 2)` when `i + 2 < n`. I'm not changing the load pattern itself, because the unaligned loads come from how the packed voices are laid out.

Edge cases: when n == 1 the `min` clamps the priming call to sample 0. For larger n, sample 0 and sample 1 are both covered before the loop starts, because `prepared` advances until every vector those samples need has been built. I'm assuming `prepareFor` is idempotent and only moves forward, so asking for a sample that is already covered does nothing; that assumption still needs a check. A test should compare the output for n = 1, 2 and 3, and for longer blocks, against the current one-step behaviour. Timing is worth a separate benchmark.